Creating a shot file reports success even when nothing, or only part, is written. This happens when the pack folder is read-only, when the file size limit cuts the write short, and when the folder is missing. Callers then believe the shot was saved. `create` should return false whenever the complete file is not on disk afterwards.

Today, in these safety tests, `create` returns true in two cases. Under a 10-byte FileSizeLimit no file is left behind, and in a read-only pack folder nothing new is written. The tests even expect that true, so the return value only means the write was attempted. A caller that trusts it, for example to show the shot as saved or to keep its filePath, is misled. The fix is to make the return value mean the file was fully written and kept.

In this file that means flipping both expectations to EXPECT_FALSE. The checks that the folder ends up with no new file, or only A.shot and B.shot, stay as they are. These tests pin down two things: a failed or truncated write leaves no file, and it reports failure. The missing-folder case in the pack file tests should get the same treatment. Whatever sets the Shot's fields on success probably still needs a look, so that it does not claim a path it did not create.